Cloud sprites currently get a dark, nearly black fringe along their thin edges. When clouds overlap, that fringe shows as a dark outline and hides the clouds behind. The soft outer edges should stay transparent, and the visible body should read as lit cloud, not shadow.

In CloudSprite, each pixel's density v is shaped by the edge falloff and then clamped. Any pixel with v at or above 0.06 is painted. Its brightness factor is k = v * (0.75 + 0.25 * lightTop), so k shrinks toward zero as v does. With RGB computed as 96*k+8, 104*k+8 and 120*k+7, the low-density rim comes out close to (8,8,7), which is nearly black. Because every painted pixel is opaque, that rim covers whatever cloud lies behind it. That is the cause of the dark outlines.

I could just raise the cutoff, but the remaining edge pixels would still be dim. So I do two things. First, I lift the skip threshold to 0.22, which leaves thin edges transparent. Second, I give k a floor: (0.45 + 0.55 * v) * (0.8 + 0.2 * lightTop), so even the faintest drawn pixel stays mid-grey, and the top-lit gradient becomes gentler. k still stays at or below 1, so the channels cannot overflow uint8_t. A test should check that pixels below the cutoff stay untouched and that drawn pixels never fall below the new floor.